The update prompts and their titles always show in Chinese, even when the panel runs in another language. The firmware offer and the panel-update offer should follow the panel's language. The package description, the version strings and the website should still appear exactly as they arrive.

A second problem: if a firmware write is refused, or its transfer ends without the device confirming it, every device control stays disabled and the update button stays in its flashing state. The user is stuck until they reconnect. After a failed write, the panel should return to how it was before the write, with the update button available again.

Today the local `Utf8` helper just decodes UTF-8, so the update prompt titles come straight from the update module's constants. The bodies come from that module already assembled: `firmware_offer_.ClickPrompt(...)` for the firmware offer and `result.prompt` for the panel offer. Nothing in this file can translate those sentences, because the variable parts are already baked in. I will point `Utf8` at `Shown("qz3::update", ...)`, as the preset file does with its own context. I will also build both bodies here with `tr()` templates whose arguments are filled in afterwards. The firmware template takes the package description, the current version and the new version. The panel template takes the software version and the website host. I still call `ClickPrompt`, only to learn whether an offer stands; its text goes unused.

The filled-in values are not UTF-8 throughout. The description, `newVersion`, the device's `firmwareVersion` and the panel check's `software_version` are GBK bytes, so they go through a local `FromGbk` using `text::GbkToUtf8`. `website_host` goes through `QString::fromStdString`, which reads it as UTF-8. The template words get translated, while the data keeps its own spelling.

The stuck panel comes from `BeginFirmwareUpdate`. It calls `DisableDeviceControls()`, starts the engine, marks the offer as flashing and redraws the button, and that is all. It assumes a new connection always follows. A refused write ends with a message. A transfer the device does not confirm ends silently. Either way nothing gives the controls back. I considered hooking every failure path in the engine's callbacks, but the silent case has no callback to hook. The engine's state covers both cases cleanly: while it sits between `kStateUnlockRequest` and `kStateUpdateErase` the write is under way, and once it leaves that range the write is over.

So I will poll that state on a `QTimer` every 200 ms, and also check once right after starting, in case the engine refuses at once. When the write ends without confirmation, I put back the controls that were enabled before the write. To do that I snapshot `model_.EnabledControls()` before disabling and later call `RestoreEnabled`. I restore the snapshot rather than enabling everything, because some controls were legitimately off. I then tell the offer `FlashingFailed()` and redraw the button.

A confirmed write must leave the controls alone, since the device restarts with its new firmware and the next connection brings a fresh package. The confirmation flag needs to be set wherever the device's confirmation arrives; that handler still needs a look. I move `FlashingStarted()` and `ShowUpdateButton()` ahead of `StartFirmwareUpdate` so that an immediate refusal, caught by the first check, is not overwritten afterwards. `ForgetFirmwarePackage` runs when the connection goes. It must clear the writing flag and stop the timer, so a watcher from a dead connection never restores controls on a new one. The header needs the new members and `<vector>`, and the constructor creates the timer.

Tests should pin down several things. Both prompts should render through `tr()` with GBK arguments decoded correctly. A refused or unconfirmed write should restore exactly the prior enabled set and re-offer the button. A confirmed write should keep the controls disabled. A disconnect during a write should stop the watcher without touching the controls.